When the working copy's folder cannot be made, the refusal message today only appends a bare system error to the folder's path, such as "Not a directory". It does not say which folder along the way was blocked or why, so users cannot tell what to fix. The message should keep naming the staging folder and also give the detailed reason, for example which path has a file in the way.

The staging tests expect exactly "The working copy could not be made in %1 (%2)." with std::strerror for ENOTDIR or EROFS. In openStagingFolder, makeOwnFolder is called and any SuiteError it throws goes straight out, so the refusal carries whatever makeOwnFolder says on its own. I will catch that SuiteError there and throw a new one that reads "The working copy could not be made in <printable staging folder>: <the inner message>". That keeps the lead-in users know, and adds makeOwnFolder's detail. Building the message with a single two-argument arg() call means a percent sign in the path or the reason is not treated as a placeholder. The same care is going into the suite profile paths.

The tests should stop pinning the whole string, because the inner wording belongs to makeOwnFolder. For the blocked case, I check that the message starts with the lead-in naming the staging folder, and that it contains "<original> cannot be written (a file is in the way)". The original there is a file where a folder is needed. For the read-only disk, I check the same lead-in and that strerror(EROFS) still appears somewhere in the text. Each assertion prints the full message on failure so a wording drift is easy to read.